The word-art preview in the text properties dialog renders on the GUI thread. Every edit, whether typing a font size or dragging an outline thickness slider, blocks the dialog until the render finishes, and large renders make the dialog stutter. The preview should render in the background and never stall editing. After a burst of edits it must settle on the image for the latest settings, not on an older one.

Right now VWordArtPreview::showWordArt copies the CWordArtInfo, renders it straight into m_image and calls update(). That is synchronous, so the dialog's tests can read preview()->image() right after an edit. I'm moving the render onto a low-priority QThread. The preview keeps the most recent info in m_next and a waiting flag. If no draw is running, it starts one. When the thread finishes, it swaps the image in and starts another draw if edits came in meanwhile. Otherwise it emits sigDrawn. I keep only the latest request instead of a queue, so intermediate states are skipped and the final image always matches the last edit. I chose a plain thread over QtConcurrent because a one-shot render and a finished signal are enough.

The tests in this file then need to wait for the render. The copy test that compares the image size becomes QTRY_COMPARE. previewFollowsTheEdits first waits until the initial draw is done and the image is not null. It then makes several edits spaced a little apart, so they land while a draw is running: the size goes to 80, the outline to 30, then 40. The test spies on sigDrawn and waits, with a generous timeout, until the preview is idle. It then checks that the final size equals rendered(dialog), and that this size grew well past the original height. That pins down the latest-wins behaviour rather than only "eventually something changed".